The demo's generated button picture has only two frames side by side, a green normal state and an orange hovered state. There is no image for a pressed button or a disabled one, so the demo cannot show those states with their own look. The generator should write the button as four frames of the same size, in the order normal, hovered, pressed and disabled. Each frame needs its own fill and border colour. The output must stay fully computed and deterministic so that every build writes identical bytes.

Right now `button()` builds a picture `frameWidth * 2` wide, with `frameWidth` 96 and `frameHeight` 32. It fills each 96 × 32 frame from the `fills` and `borders` arrays, which hold two entries each, green and orange. The frame loop runs `frame < 2`. The rounded-rectangle coverage comes from `outer` and `inner`, built by `roundedRect` with insets 0 and 2. It does not depend on the frame, so only the colours differ between frames.

The frame count is hard-coded as 2 in three places: the array sizes, the picture width and the loop bound. I'll introduce a single `constexpr int frames = 4` and use it for all three, so they can't drift apart. I'll extend both colour arrays with a dark red for pressed and a grey for disabled. Each border is a darker shade of its fill, matching the existing pairs. Sizing the arrays by `frames` means the compiler rejects too many initialisers. Too few would silently zero-fill, so I'll keep exactly four entries. The header comment and the comment on `button()` need to describe four frames and their order.

Whatever loads or slices this picture probably assumes two 96-pixel frames. That code needs a look so it takes four, maps them to normal, hovered, pressed and disabled, and expects an image 384 pixels wide. A test should check that the written PNG is 384 × 32, and sample the centre of each frame to confirm it has the expected fill colour. It should also check that two runs produce identical bytes.